The test harness that launches the shell on the simulated platform is tied to the whole app. It goes through the app's own delegate and launch preparation, so every test depends on the app target and on every plugin and engine the app registers. Shell and plugin tests should instead launch only the shell's own path, with only the shell's classes registered. Each test should name the plugins or engines it needs. A harness for the full app should still be possible. This keeps shell tests independent of the app and makes each test's dependencies explicit.

Today AppHarness::launch writes the bundle, fills an AppOptions with the bundle path and container path, and calls the app's prepareApp. That call installs the bundle and container and registers the app's classes. Launch then runs the beforeLaunch steps and launches the platform Application with a factory that makes the app's AppDelegate. appDelegate() casts the application delegate to AppDelegate. So the harness header and source both pull in the app layer, and whatever prepareApp registers is what every test gets.

I want the harness to depend only on the shell. I'll move the preparation into a protected virtual prepare(). It sets the main Bundle, sets the current AppContainer, and calls registerShellClasses(). A protected virtual makeDelegate() returns a BRSAppDelegate. The launch factory calls makeDelegate() through `this`. A whole-app subclass can then override both to bring back the app's registration and delegate, which is why the destructor becomes virtual. I'm replacing the header's forward declaration of AppDelegate with one of platform::ApplicationDelegate, since that is the only type makeDelegate's signature names.

Tests need a short way to add classes, so I'll add a registerClass<T>(name) template. It queues a beforeLaunch step calling BRSClassRegistry::registerClass<T>. Because it runs after prepare(), the ordering keeps the shell's registration first. For that reason the header now includes BRSClassRegistry.h and BRSAppDelegate.h. The test fixtures also have to change. The file, advert, status-bar and small-plugins tests each copied the same launch, attach-bridge and run-until-idle code. They can share a BridgedApp fixture and register BRSFile, PlovixAd or BRSWKWebViewEngine themselves. Anything depending on the newer engine probably needs it registered explicitly now. Includes move to shell/internal/BRSViewController.h. Tests should pin down a few things. A plugin that isn't registered isn't created. A registered one is created under its config name. appDelegate() still returns the launched delegate.